The language-pack fuzz harness runs the text formatter check on every numeric string entry in a loaded pack. A pack with many entries can make one input very slow. Formatting already has its own harness. This one only needs to show that a few pack texts reach the formatter intact, so the per-input work should be bounded.

Today the harness loads the pack, parses the same bytes as a JSON object, and iterates every key. For each key that is a non-negative integer, whose value is a string, and for which languages.GetText returns non-empty text, it calls nbr::fuzz::CheckFormatText. The only limit is the size of the object, so the cost per input grows with the number of entries. That time is better spent elsewhere, since the formatter is exercised in depth by its own harness. I'll add a counter of texts actually checked and stop the loop at 8. The counter is bumped only when CheckFormatText runs, so keys that are skipped don't use up the budget. I'll put a comment in the code explaining the cap.

There is a naming clash. The new counter wants the name `formatted`, but the final FormatText(1, ...) result already uses that name. I'll rename the result to `text`. That causes no conflict, because the loop's `text` is scoped inside the loop body. The kMaxLength check on that result stays the same. Fuzzing should confirm that a pack with many valid numeric entries still finishes quickly and stops after 8 formatter checks.